The history store's messages and run-state names are fixed English strings. The window therefore shows "completed", "stopped" and similar words, and errors like "cannot open the history database …", even when the interface runs in another language. These should follow the language in force. The stored state names and the --history output must stay the stable English words, because the database and scripts depend on them. Callers also have no way to tell "that run doesn't exist" apart from a database that is failing. A wrong run ID should be reportable as a bad argument, not as a broken database.

Today HistoryRunStateName returns a QStringLiteral per state, and the same text serves both as the stored/--history value and as what the UI shows. Fail(TAccess, …) assembles its message from an English verb, and ParsePostgres and ReopenRun build fixed English errors. Run and ReadRunProgress each format "the history database "%1" holds no run %2" through the general Fail, so LastError is the only thing a caller sees. The caller cannot tell a missing run from a locked or corrupt file.

I'll give THistoryStore Q_DECLARE_TR_FUNCTIONS so its messages can go through tr(), which is why the header needs QCoreApplication. Translating the verb alone would break word order in other languages, so Fail(TAccess) will choose among whole sentences. For states I'll keep one table of source texts marked with QT_TRANSLATE_NOOP in the "HistoryStore" context. HistoryRunStateName returns them untranslated, and a new HistoryRunStateCaption passes them through QCoreApplication::translate. Two separate switches could drift apart, and a single table also makes the stored names the translation keys. Translating the name itself would corrupt the database and script output. The terms verdicts and brief measures are being handled the same way.

For the missing run, I'll add a noSuchRun flag exposed as NoSuchRun(), set by a FailNoSuchRun(runId) helper. Every other Fail path clears it, so the flag reflects only the latest failure. Run and ReadRunProgress will call the helper. Callers such as the --history command and resume probably need a look so they report a missing run as a usage error. Tests should check that HistoryRunStateName stays English under a loaded translator, that Caption translates, and that asking for a missing run sets NoSuchRun. They should also check that a later unrelated failure clears it.